Several places each carry their own copy of the "run the event loop until the asynchronous call answers" helper: the sync-vcard tool and a few sync tests. The copies differ, for example in how long the tests wait. There should be one shared way to await an asynchronous result, so behaviour stays consistent and fixes apply everywhere.

In the sync-vcard tool, Await today builds a QEventLoop, starts the call with a callback that stores the result in an optional and quits the loop, and runs exec only if the result is not already there, which covers a callback that fires synchronously. It has no timeout. The tests each have their own Wait or Await with a QTimer cutoff of 10, 20 or 30 seconds and an EXPECT_TRUE on the result. The logic is the same each time, so one shared version in sync is the natural home. The tests move to a shared Wait in tests/sync, probably built on the same core, and one of them renames its Await calls to Wait.

I keep the tool's Await as a thin wrapper that dereferences what Awaited<Result>(start) returns, so its callers stay unchanged and QEventLoop leaves this file. I still need to check what Awaited returns on a timeout, if it has one. Dereferencing an empty optional would be undefined, so for the tool Awaited must wait without a limit, as Await does now, or report the failure some other way. A test should confirm that a synchronous callback returns without entering the loop, and that an asynchronous callback delivers its value.